Storing or loading a kept answer fails outright when another program, such as a virus scanner or an indexer, briefly has the cache file or its temporary file open. The move that puts the new file in place, or that sets an unreadable file aside, is refused, and the store reports a write failure or the load reports a read failure, even though the hold lasts a moment. Such short holds should be waited out from a wait budget the caller supplies. The report should say how many tries each step took, and a held lock should never stall other processes for long.

Today `ReplaceCacheFile` writes the temporary file with `WriteWholeFile` using `CREATE_ALWAYS`. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put that file over the cache file, and deletes the temporary file if either step fails. `ReadLocked` handles an unreadable file by moving it to the bad-file name once. If that move fails, it reports `ReadFailed` with `LastErrorOr(ERROR_FILE_CORRUPT)`. Every step gets a single try. A scanner that opens the cache file for reading, even with `FILE_SHARE_READ`, makes the replace fail with a sharing or access error. The store then comes back as `WriteFailed`, and the new answer is lost.

I want each of these file steps run through a shared retry helper, `common::RetryFileStep`. It takes a budget, a flag saying whether an access denial counts as a hold worth waiting for, and the try itself. It gives back the final error and the number of tries. The diag log's append and roll-over and the settings file creation are moving to the same helper, so the cache file should follow the same pattern. To make the call sites uniform, I'll pull the move into a small `MoveOver` that returns `ERROR_SUCCESS` or the system error.

The denial flag needs thought at each step. Writing the temporary file can fail with a denial because the folder or file is read-only, and waiting won't fix that, so it gets `false`. Once the temporary file has been created beside the cache file, the folder is known to be writable. A denial on the following move can then only come from a hold on one of the two files, so that step gets `true`. The set-aside in `ReadLocked` has no such evidence, because nothing has been written yet, so it gets `false`. `tries` should count both steps of the replace together, adding `step.tries - 1` for the move, so that it reads 1 when neither step had to wait.

The budget is a question of where the wait comes from. The caller's budget arrives through `CacheFileOptions`, and when it is absent there must be no waiting at all. All of this happens while the folder's named mutex is held, and other processes may be waiting on that mutex for only `lockWaitMs`. So the wait taken under the lock must be capped at a share, `kLockedRetryMs`. The cap fits naturally on `FolderLock`. It already lives exactly as long as the mutex is held, so it can own a budget drawn from the caller's one and cut to that share. It can also own a zero budget for the case where the caller passes none. That zero budget must be declared before the drawn one, so that it is initialised first and the reference stays valid. The constructor should then take the whole options object rather than just the wait, and the lock can no longer be `const` at the call sites, since the budget is spent through it.

Other code has to change too. `CacheFileOptions` needs the `retries` pointer, and `CacheReport` needs `writeTries` and `setAsideTries`. `kLockedRetryMs` has to be visible to tests. `ReadLocked` gains the lock as a parameter in both `LoadKeptAnswers` and `StoreKeptAnswer`.

A test should hold the cache file open with `FILE_SHARE_READ` for a few hundred milliseconds on another thread while a store runs. It should check that the outcome is `Ok`, that `writeTries` is above 1, and that the store really waited. It should also check that the caller's budget went down by about the hold, but by no more than `kLockedRetryMs`. Finally, both answers should load afterwards and the temporary file should be gone. The same should hold for a withdrawn answer.